When several counters are updated at once (counter=all or a list), the terminal can only show one progress line, so each counter's progress would overwrite the others'. Each counter should get its own live progress line, all redrawn in place, so the user can follow every update together.

Today ConsoleOutput::draw_progress redraws a single line with a carriage return and tracks progress_shown_ and progress_length_. end_progress moves to the next line and resets those. With several counters running, each ProgressRenderer would draw over the same line, and begin_step would end the line between steps, so the lines would pile up or clobber each other. I'll add a draw that takes all lines at once. It returns with "\r", moves up board_lines_ - 1 rows with a cursor-up escape, writes each line through visible_text with an erase-to-end escape, and separates the lines with newlines. That leaves the cursor at the end of the last line, just as a single progress line does, so end_progress still works unchanged apart from also clearing board_lines_.

The renderer fills a string slot per counter rather than writing, and skips end_progress between steps when it has a slot. Relying on "\r" padding like the single line does is not an option, because moving up needs escapes. That is why can_draw_board checks err_is_terminal and erases_with_escape, and plain mode falls back to per-line text prefixed with the resource name, JSON mode to objects carrying a resource field. I'll return early on an unusable stream or an empty list, so board_lines_ is not touched then. A test should pin the exact escape sequence on a first draw (no cursor-up), on a redraw of three lines (up 2), and the reset after end_progress.